The screenshot program, like the window tests and the window benchmark, drives the main window by reaching straight into TForm1's public widget pointers: Button1, PageControl1, TabSummary, the spin edits and the check boxes. That ties every outside tool to the form's internal member layout, so the form cannot tidy or hide its controls without breaking them. I want the screenshot program to reach the controls the way a test should, by object name, while saving exactly the same pictures for the same fixed seed.

Today the screenshot program opens a TForm1, hands it to a settings callback that sets members such as SpinEdit_D0, CheckBox_Iterate, SpinEdit_Dmax, SpinEdit_Test, CheckBox_Dcond and cbDLN, clicks w.Button1 inside RunToEnd, and then flips w.PageControl1 through four pages, plus w.TabSummary when asked, saving each one as a PNG. Every one of those accesses goes through a public data member of the form. The window tests already look some controls up by name through a Get helper, so the project has two habits side by side, and the member habit is the one that keeps the form's internals public.

The same change is needed in the window tests, the Summary page tests and the benchmark. I will introduce a shared testing helper, FormWidgets, in veltrano::testing. It takes a TForm1 and holds typed pointers to the controls, found by object name, under the same names the members have now. Keeping those names makes each call site a mechanical swap from w. to ui. and keeps the settings readable. The other option is adding accessors to TForm1 itself, but that widens the form's interface for test-only needs, which is the opposite of what I am after.

In this file, Shoot builds one const FormWidgets right after the window is constructed, and the settings callback changes from taking a TForm1& to a const FormWidgets&. The callback only ever touches controls, so it does not need the form. The page loop and the Summary page use ui.PageControl1 and ui.TabSummary. RunToEnd keeps taking the form, because it needs the RunFinished signal and Running(), and it builds a FormWidgets on the spot only to click Button1. The benchmark passes its ui in instead. Either is fine, since the lookup is cheap next to a run. The empty settings case still saves the About page and returns before the callback would be called, so an empty std::function is never invoked. The "defaults-" lambda just changes its parameter type.

There are a few things to check as I go. The helper must look controls up after the form has built its children, which holds because it is constructed from a finished TForm1. A name that fails to resolve should fail loudly, not hand back a null pointer that crashes later, and I still need to look at how the helper reports that. The screenshot target also has to see the header and any source for the helper, so its build entry probably needs the testing directory added. Whether TForm1's members can then become private is a separate step once nothing outside reaches them.

For testing, the main check is that the screenshot program still runs with no reported failures and, given the fixed seed, produces identical images for the plain, defaults and iterate runs, including the summary page. The existing window and Summary page tests, rewritten to use the helper, should pass unchanged. That shows the name lookup finds the same widgets the members pointed to.